The run's totals should be the exact sum of independent per-year figures in year order. Then years simulated separately, whether on other threads or on other machines, combine to identical results. The small-run test helper still uses the old single-step recording and the float per-year arrays. It needs to follow the new interface so it keeps building and testing the same thing.

In SmallRun today, the test builds RunYears with runYears(years). For each year it calls recordYear, which updates the classic state and fills run.system.lolHours, a vector of floats. The mean and its standard error come from that vector. The header now splits recording into two steps. The first step builds a year's YearFigures, and its losses go into the month×hour sums. The second step, addYear, appends those figures to run.years and feeds the classic totals. runYears also takes a first year now. So the helper has to change with it or it won't compile.

I pass 1 as the first year, as the benchmark does. I call addYear(yearFigures(...), run, state) in a single expression. The per-year loss-of-load hours are now read from run.years[i].system.lolHours, a uint16 that converts to double in the sums. The mean and standard error formula stays unchanged, so the test should still pin the same expected values. With years greater than 1, the existing division by years−1 is unaffected by this change.